The main window and the password chooser each dig into the shown list's index records themselves. One finds which line holds a given entry key, and the other decides whether a password line is an access password. The list manager should answer both questions, so the windows no longer need the index-record header and the logic lives in one tested place.

Right now TLockvexMainDlg::LineOfKey walks ShownLines() by hand and compares each Objects(i)->GetKeyFromIndex() with the key, returning -1 for a null list or a negative key. The chooser delegate's lambda reads passwordModel_->Lines()->Objects(row)->IsFlagged() directly. That duplicates what TListManager already does for GetKey, and it ties the dialog code to TTDStandardIndexRec. I'll add GetIndexFromKey and IsLineFlagged to TListManager next to GetKey, keeping the same guards: null list, negative key, and lines without a record such as " All Passwords". KeyOfLine can reuse the existing GetKey.

IsLineFlagged has to bounds-check the index itself, since the delegate may ask about rows outside the list, and a negative or past-the-end row must give false. The dialogs then delegate and fall back to -1 or false when ListManager is null, and the index-record includes can go. A test should run IsLineFlagged from -1 through Count() on the password list and expect true only for the flagged password. It should also check that GetIndexFromKey finds the line of each key and gives -1 for unknown or negative keys.